When the browser starts, the file list does not open on the folder left open in the last run. That folder should be selected in the folder tree and listed once, and the computer's own file systems should be listable as items. At the moment startup loses the user's place.

Today the frame's OnCreate only creates the bars. The list's host object is made lazily through HostOf, so a view that looks for it during OnInitialUpdate probably finds nothing. NavigateToFolder selects the path in the tree with updates off and m_bSelecting set, then calls SendRefreshList, unless m_pDirBar is null. At startup that refresh is unwanted, because the view's SetViewMode triggers its own first listing, and going through NavigateToFolder would list the folder twice. So I am splitting the quiet selection into SelectFolderQuietly, which does no refresh. NavigateToFolder becomes that call followed by SendRefreshList, so its behaviour stays the same.

OnCreate also calls CreateListHost after the bars succeed. The host then exists before the views look it up through FindFileListHost, and the view can call SelectStartFolder with m_strStartFolder before its mode refresh. Both SelectFolderQuietly and NavigateToFolder return early when m_pDirBar is null. The start folder can be the computer's name, so the list model needs to treat it as a set of mount points, with JoinFolderPath keeping absolute names intact. A test should check that startup selects the saved folder and that the first listing happens once, not twice. It should also check that NavigateToFolder still refreshes.